Field types in the Paradox reader and writer are passed around as bare characters, and the writer also carries a separate descriptor code byte. The same facts (codes, widths, format levels, blob-ness) are spread over several switch tables. I want one typed representation shared by reader, writer and tools, so that type facts cannot drift apart.

Today wr::Field holds a char type defaulting to 'A' plus a separate std::uint8_t code. The writer derives the code with its own typeCode switch and checks format levels with levelOfType and isBlob. The reader's FieldInfo has its own char type, and the reader header declares fieldWidth and typeLetter. The index writer hard-codes pairs like 'I'/0x04/4, so letter, code and width can disagree. I want Field to hold the shared enum PdxType from field_type.h and drop code entirely. The descriptor code then comes from the type's own metadata rather than from a second field that must be kept in sync.

Every user of Field::type and Field::code needs updating. That includes trailerField in the secondary-index writer (width from typeInfo), the Alpha check for case folding, and planFields. In planFields the letter-to-type conversion should happen exactly once, with unknown letters still rejected. The places that write descriptors still need a look, since they probably read f.code today. Tests should pin that each letter maps to the same descriptor code and width as before. They should also cover rejecting types above the table level, and identical index trailers.